When the text-encoding check is given an empty file, it passes the view's missing data pointer straight to memchr. That is undefined behaviour, even though the length is zero. Empty files should simply count as ASCII-compatible, with no such call made, so that opening or checking an empty file stays well defined.

The function `asciiCompatible` first rejects views that start with a UTF-16 byte-order mark. It then calls `std::memchr` on `bytes.data()` over the first `qMin(bytes.size(), 4096)` bytes, looking for a NUL. The view of an empty file may have no data pointer. Handing a null pointer to memchr is undefined even with a zero count, so sanitizers flag it, and an optimizer may also assume the pointer is non-null. An empty view contains no NUL byte, so the answer should be true. I short-circuit with `bytes.isEmpty()` before the memchr. This keeps the existing result for empty input and avoids the call entirely. I prefer it to checking for a null data pointer, because isEmpty covers both a null and a non-null zero-length view. The BOM check needs no change, since it already requires `bytes.size() >= 2`.

A test should call the function on a default-constructed (null) view and on an empty but non-null one, expecting true both times. It should also confirm that a NUL within the first 4096 bytes still yields false and that BOM-led input is still rejected. Running that test under UBSan would confirm the null-argument report is gone. Other callers that pass `QByteArrayView::data()` into C functions probably deserve the same look.